PrintLeavesPage is declared in the header as public API, but nothing outside the print-bill code needs it. The public surface should shrink to what callers actually use. PrintShownBill's documented behaviour has to stay the same, and its comment should still explain when a print leaves the page.

PrintLeavesPage currently sits in namespace bw with external linkage and its own header declaration. It checks three things: mPagesAutoJump exists, it is checked, and the current format has more than one page according to ListFormatPages. Its only use I know of is in PrintShownBill. There, a true result together with a false MayLeaveFormat stops the print. I'll move it into an anonymous namespace in this file, rename it printLeavesPage to match local helper style, and drop the header declaration. I'm keeping it as a named helper rather than inlining the condition, because the name says why MayLeaveFormat is being asked.

The header comment on PrintShownBill refers to PrintLeavesPage by name, so it needs rewording. It should describe the condition instead: "多页自动跳转" is ticked and the format has other pages. I still need to grep the project for other callers of PrintLeavesPage before removing the declaration. Behaviour should not change. A test should pin that a single-page format, or an unticked auto-jump, prints without calling MayLeaveFormat.